When Tahoma comes from Wine's font files, the dotted capital "İ" is drawn as a bare stem at the left of its box. That leaves a visible gap after every "İ" in Turkish text. Text set in Tahoma should show "İ" at least as wide as "I" so words read evenly.

Right now YaziTipleriniYukle does nothing if Tahoma is already installed. Otherwise it registers /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf with QFontDatabase, provided they exist. The trouble is in the "İ" glyph of Wine's faces, so loading those files unchanged can't fix the spacing. I plan to have the build produce a mended copy of the faces and embed it as a resource under ":/yazitipi/". For each file name, the function loads the embedded copy when it exists. It falls back to the Wine file only when the build couldn't mend the font, so machines without the tooling still get Tahoma. The early return when the system has Tahoma stays as it is. The resource entry and the build step that makes it still need wiring up, and I still need to check how the build handles the case where mending fails.

The test calls YaziTipleriniYukle and asks for Tahoma at pixel size 26. It skips if QFontInfo reports some other family. Then it checks that the boundingRect width of "İ" is at least that of "I", and it prints both widths if the check fails.